When a report query returns more text than the text limit allows, the refusal should state that limit in a readable form, such as a number of megabytes of text, rather than as a raw byte count. The test for the oversized generated-column query should expect that wording.

The test row builds a table whose generated column produces printf('%.*c', 8000000, 'x') for each of ten rows. That is far more text than a report query may read. The current expectation for this row is the word "Bytes". The query base now adds up the bytes it reads in CountReadBytes and throws ESQLReadLimit through RaiseReadLimit with "Die Abfrage liefert mehr als %1: …". When FMaxBytes is a whole multiple of 1 << 20, that %1 becomes "N MB Text", and otherwise "N Bytes Text". The text cap in effect here is probably a whole number of megabytes, so the message says "MB Text" and the old expectation no longer matches.

I only change the expected fragment to "MB Text". I don't pin the exact number, because the cap may come from a setting and could change. Matching the whole message would make the test fragile. The row should still show that the query is refused for too much text and not for rows or values, and "MB Text" is specific to the byte check. The other rows, including "one value larger than any template", keep their own expectations unchanged. The "Bytes Text" branch is not covered by this row, and it probably needs its own case with a limit that is not a whole number of megabytes.